The script assembler accepts images that the virtual machine later refuses. A `SetStackSize` value can be negative or far larger than any stack the machine accepts. Globals plus the main function's locals, or one function's locals, can exceed the stack. Very large `Var` arrays can add up past what the counters hold. The author only learns of the problem at load time, with no pointer to the source. The assembler should reject these cases itself. It should report "Invalid stack size" or "Stack size too small" on a sensible source line, so bad scripts never become images.

Today `Run` goes straight from `Pass1` to `Pass2` and `Write`. The `SetStackSize` directive only checks that the token is an integer, then stores `ParseInt` in `stackSize`. It accepts zero, negatives, and anything up to what fits in an `int32_t`. `Var` declarations add their sizes to `globalSize` or the current function's `locals` with no bound at all. Two arrays of two billion entries each can therefore push the running total past `int32_t`. Nothing compares the totals with the stack size, so a mismatch surfaces only when the machine refuses the image.

I will take the machine's own limit, `CScriptVm::kMaxStackSize`, which means including the VM header. `SetStackSize` then rejects anything negative or above that limit as "Invalid stack size". At each `Var`, I refuse the declaration as "Stack size too small" if the existing total plus the new size would exceed the limit. Doing that sum in 64 bits keeps it from overflowing.

The real fit check cannot happen per declaration. `SetStackSize` may appear before or after the variables, so I check once, after `Pass1`, when every size is known. The effective size is `kDefaultStackSize` when `stackSize` is zero. The check requires `globalSize` plus main's locals plus one to fit; the extra slot is probably main's frame. It also requires every function's `locals` to fit on its own. `mainIndex` may not name a real function, so I bounds-check it and count zero locals if it does not. The error needs a line, and the directive is the natural culprit, so I record `stackSizeLine` when it is parsed and report there. Without the directive that stays at zero.

Tests should cover several cases:
- globals too big, with the error on the directive's line
- globals plus main locals too big
- one function's locals too big
- overflowing the default stack with no directive
- a negative and an oversized `SetStackSize`
- the two enormous arrays that would otherwise overflow